When many products are checked in one bulk job, each product's check works out again where every library folder really lies on disk, and it does so twice: once for the stale-file clean-up and once for the file checks. With many products in the same libraries this repeats the same disk lookups over and over and makes bulk checks slower than they need to be. Within one job, the libraries' real places should be worked out once and reused by every product. Each product's own folders must still be checked on disk, and the results must not change.

Right now the bulk job in checkInBulk takes a folder snapshot and then calls checkFromCache for each subject. When a product is not answered from the cache, that calls checkProductFiles with the snapshot as folderCopy. Inside, cleanUpProductFolders builds its own FolderMap::PlaceCheck from the folder map. Then product::SingleFileCheck builds a second one from places through its std::unique_ptr. Both resolve the real on-disk locations of the library folders, so a job over many products pays for that resolution twice per product, even though the folders are identical for the whole batch.

The fix is to make one PlaceCheck per batch on the job's thread and pass it down. checkFromCache takes it by reference, and checkProductFiles and cleanUpProductFolders take it as an optional pointer that defaults to null, so other callers keep their current behaviour. SingleFileCheck needs a second constructor that borrows an outside PlaceCheck. Its member becomes a plain pointer, and a separate owned unique_ptr is kept for the existing constructor. Its per-check state, such as foldersInside, missingFolders and filesFound, stays per check. Only the knowledge of where folders lie is shared, and the comment should say that the product's own folders are still looked at on disk.

The alternative would be caching inside FolderMap itself or keeping a global cache of real places. A global cache would outlive the snapshot and go stale when folders change. A PlaceCheck tied to one snapshot has an obvious lifetime and owner.

The batch loop re-takes the snapshot when it gives up the libraryRewrite read lock and takes it again. At that point the shared PlaceCheck describes the old folders and must be rebuilt from the new ones. A PlaceCheck is constructed from a map, and it is probably not something I can simply reassign. So I hold it in a std::optional and emplace it right after the first snapshot, and again after every refresh. Inside cleanUpProductFolders the same idea applies: a local optional is emplaced only when no shared one is passed in, and a reference binds to whichever exists.

One edge case in checkProductFiles matters. The shared PlaceCheck is only valid for the folder copy it was made from. When folderCopy is null, the places come from the live folders read while the message thread stands still. In that case an onDisk passed by mistake has to be dropped, so I null it before the clean-up and before choosing the SingleFileCheck constructor. The header comments should state that onDisk must be made from the given folders and must outlive the check. Everything runs on the single job thread, so sharing within a job needs no locking. I still need to check whether PlaceCheck keeps a reference to the map, because then the snapshot object must stay alive while it is in use. Since folders is assigned in place and the PlaceCheck is re-emplaced right after, that should hold.

A test should run a bulk check over several products in one library, with a folder reached through a link. It should confirm that the statuses and totals match per-product checks and that stale-file clean-up behaves as before. A second test should change the library folders between batches and check that the snapshot refresh leads to correct results. A third should call checkProductFiles without a folder copy but with an onDisk and confirm the passed one is ignored.